Several source and test files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned comments and arrays that the formatter would lay out differently, and an include order the formatter would change. Bring them back in line so a format check passes and later diffs carry only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SignalCleanupTest lists seven EndingSignal values, one per line, aligned under the opening parenthesis. That is not how the formatter lays out an over-long macro call. It probably wants the arguments broken after the opening parenthesis with a four-space continuation indent, and the Values list packed two per line within the column limit. I am reformatting rather than restructuring. The same seven signals, the same name lambda and the same order stay, so the generated test names do not change and the suite behaves exactly as before.

The sibling files need the same treatment. The kEndingSignals array gets column-aligned rows. The trailing comments on OutputFile's members need two spaces before the slashes. Long fopencookie, open, fchown and mknod calls get wrapped. The gtest include is sorted among the system headers. Some lambdas in TargetCases are split or joined. None of these touch behaviour. The check is simply that the formatter reports nothing and that the existing tests still build and pass unchanged. No new test is warranted.